Several drawing helpers in the editor have names that are easy to mistake for JUCE's own calls. The about page exposes a paint method and private line and paragraph helpers that read like juce::Component::paint and juce::Graphics::drawLine, although the page is not a component and these do something different. The shared one-line text-fitting helper is also named inconsistently. Searching the code or reading a paint routine is therefore confusing. The about page's entry point and helpers should get distinct, page-specific names, and the shared text helper should get a consistent name everywhere it is called. Drawing behaviour must not change.

Today AboutPage is a plain class holding references to two VectorDesign objects and the look-and-feel. Its const paint method draws the background element, the logo, the product and maker names, version, build and platform lines, and a column of translated paragraphs. Two private helpers do the repeated work. drawLine sets the colour and fits one Arimo line into a rectangle. drawParagraph translates a key, lays it out and advances a running y by the layout height plus 12. Every single line goes through the shared free function drawFittedLine, which fits the text, draws it in the current colour and reports it to the look-and-feel's text observer.

The trouble is naming, not behaviour. A const paint taking juce::Graphics& on a class that is not a Component reads as an override that it is not. A search for paint overrides also turns it up among the real ones. drawLine shadows the vocabulary of juce::Graphics::drawLine, which draws a geometric line, so a reader of the paint body can briefly think a stroke is drawn. drawParagraph is generic enough to collide with similar helpers elsewhere. For the shared helper I want the name drawFittedText, used the same way at every call site.

I rename the three AboutPage members to paintAboutPage, drawAboutLine and drawAboutParagraph, in both the declaration and the definition. I also rename drawFittedLine to drawFittedText in its header and source, keeping the same parameters and the defaultMinimumTextScale default. An alias or forwarding wrapper under the old name would leave two spellings in use and undo the point, so I rename outright. Turning AboutPage into a real Component is a bigger change than this calls for, so I leave its structure as it is.

The shared helper is called from many places: the selector drawing, the section tabs and design text in the parameter page, the language selector choices, the curve display caption and voice counter, the animated choice menu, the parameter readout, the knob caption and the navigation buttons. Each call keeps its arguments, so only the identifier changes. Whoever calls AboutPage::paint, probably the editor or overlay that hosts the about page, still needs a look and must switch to paintAboutPage, or the build breaks. The compiler will catch any site I miss, which is the main safety net for a pure rename. I should also grep docs and comments for the old names.

The edge case to watch is ambiguity. A free function named drawFittedText sits beside the member juce::Graphics::drawFittedText. Calls here are unqualified free calls with the look-and-feel as the second argument, so lookup should not pick the member. I still want to confirm that nothing inside a Graphics-derived scope calls it unqualified. The fitLine function and the FittedLine type keep their names, since they describe the per-line fitting result accurately.

Tests should pin down that behaviour is unchanged. The text observer receives the same requested text, shown text, font and box for the about page and the other widgets as before. The about page still lays out its paragraphs at the same y positions. Any test or harness that calls the old AboutPage::paint or drawFittedLine needs its call updated, and otherwise a successful build plus the observer-based text checks are enough to show the rename is complete.